Restoring a saved state while another thread moves a parameter, such as a crossover, can leave that parameter at the moved value instead of the stored one. The crossover lock can then engage with the wrong spacing. After a restore, every parameter the state stores should read as its stored value, and the lock should take the restored spacing whatever another thread does meanwhile. A crossover move made during the restore should still be followed afterwards.

Today setStateInformation opens a FilterLock::ScopedSuspension, hands the sanitised tree to apvts.replaceState and then calls settleSwitches. The value-tree state skips a stored value that equals the one it last heard of. If another thread has just set the parameter and its report has not yet reached the value-tree state, the restore leaves the parameter at that thread's value. The suspension then engages the lock from whatever the crossovers hold at that moment, not from the restored spacing.

I will add two private helpers. storedValues collects, for every ranged parameter that the tree stores, the plain value the value-tree state will take. It reads the tree the same way: the last child whose "id" names the parameter, using its "value" or the default when that is missing. It has to run before replaceState, because after that the tree belongs to the value-tree state and gets overwritten with present values. After replaceState, setStoredValues sets only those parameters that do not read as their stored value, so the host is not told about values it already has. It records every stored value, as normalised, with the suspension, so the lock goes by what was restored rather than by what a racing thread left behind. This needs a record call on ScopedSuspension in the lock, and the lock's reconciliation probably has to change too. The header also needs <utility> and <vector>. Tests should check three things: recording sets nothing and the lock follows the recorded values; a racing move that the bulk change sets again is not brought back; and the other crossover's later move is still followed.